The transform test that replays the repeat-bays example journal carries its own copy of the replay machinery. It reads the journal file from disk, builds a replay backend and toolkit, starts the program, parses the journal, replays it into temporary files and shuts the program down by hand. The journal tests already have a fixture that does the same work. I want this test to use that shared replay fixture so the setup exists in one place and stays the same for every journal-driven test. The test's expectations about the frame must not change.

Right now RepeatedBaysMakeTheFiveBayThreeStoreyFrame is a plain TEST. It opens examples/repeat-bays.journal relative to KESTREL_TEST_DATA through an ifstream. It constructs a ReplayBackend and a ui::Toolkit and calls shell::startUp. It runs parseJournal, loads the entries and calls replayJournal into two tmpfiles. A local contents() helper drains those files, and the test ends with shell::shutDown. The ReplayTest fixture in the journal tests does almost exactly this. That duplication is the problem: two copies of the replay setup, plus a file-reading routine that the example-journals test also repeats.

My plan is to move ReplayTest into the shared shell test header, next to the existing headless fixture. There it gains a helper, example(), that reads an examples/ journal by name. This test then becomes TEST_F(ReplayTest, ...). It calls replay(example("repeat-bays")), streams `errors` on failure and scans `output` for the "summary: " lines. The fixture's TearDown does the shutdown, so the trailing shell::shutDown(tk) goes away. The includes for shell/journal.h and fstream, and the local contents(), go away too, because the header now supplies them. Moving the fixture is better than copying it or defining it in a second place. A second definition of ReplayTest in the same shelltest namespace would clash, and a shared header lets the journal tests and this one use one definition.

Some points need care. The file-open check used to be an ASSERT_TRUE. The failure behaviour of example() when the file is missing still needs a look, and it probably asserts or leaves the text empty so that replay fails visibly. The rest of the test uses state() and the output directory it removes at the end, and it must still compile against the fixture's members. The test should keep pinning the same summary lines and the same force and moment checks, including mz equal to 9 × 10 within 1e-8.